A JPEG decode today costs whatever the file's header claims. A progressive or multi-scan file that claims tens of thousands of pixels a side makes libjpeg keep the coefficients of the whole picture at full size before any pixel comes out. A file with a great many scans makes it pass over them again and again. Shrinking the output does not help, and the picture loader's JPEG path is not bounded the same way at all. Every JPEG decode, of a header or of pixels and from any caller, should stay within one fixed memory ceiling and scan count. Anything past them should be refused with EJPEG. Ordinary large photos must still load.

Right now `ReadJPEGHeader` hands a whole `TBytes` to `rtl_jpeg_read_header` and returns only width, height and components. `LoadFromStream` repeats the same C call inline and then uses `JpegReductionWithinLimit` to pick a reduction whose decoded bitmap fits. That bounds the bitmap `AssignTo` allocates, but not libjpeg's own work memory. For a progressive picture, the coefficients are held at full size whatever the output scale, so a lying header still drives a large allocation. Nothing bounds the number of scans either. The picture loader probably decodes JPEG through gdk-pixbuf, where I cannot put these bounds on libjpeg.

I want one decode entry point that every caller goes through, with the limits enforced in the C frame. There, libjpeg can be given a work-memory ceiling and can refuse a scan past the count before it allocates or loops. The entry point takes a reader callback rather than bytes, so the picture loader can stream from its source and the in-memory header read can wrap a `TBytes` in a reader. A second callback sees the header and says where RGB rows go and at what reduction (1, 2, 4 or 8). Returning no rows means only the header is read, which is what `ReadJPEGHeader` becomes. The header also grows `Grayscale` and the JFIF resolution, 0 when absent, so the loader can carry dpi over as pixbuf options. The limits are exposed to C++ as constants taken from the C macros, so they are defined in one place. I will note them in this header's opening comment.

Because libjpeg errors longjmp, the C++ callbacks must not throw across the C frame. The C++ side catches whatever they raise, signals failure to C, and rethrows the saved exception after the C call returns. This way a reader's or rows callback's own exception passes on unchanged, ahead of the EJPEG built from the C message. If the reader cannot read, it reports that, and the result is EJPEG. A file that simply ends early is decoded as far as it goes. `AssignTo`'s comment should say it raises EJPEG for a refused picture. `LoadFromStream` should reuse `ReadJPEGHeader` instead of duplicating the C call.

Tests should pin these down:
- A header with huge dimensions in progressive mode is refused with EJPEG, not allocated.
- A file with more scans than the limit is refused.
- A large but ordinary 4:2:0 photo still decodes.
- A truncated file decodes partially without raising.
- An exception thrown by the reader or rows callback comes out as that exception.
- Header-only decoding reports `Grayscale` and dpi correctly, with 0 when there is no JFIF density.